The loading overlay repaints right away on every new step of a load pass, even when steps come in quick succession. Frames cost far more than the steps between them, so rapid steps slow loading down. The first step should still appear immediately; later steps should wait for the usual redraw interval, as the progress bar already does.

Right now `CLoadingOverlayDriver::ShowLoadingOverlay` sets the text and bar and then calls `Redraw()` every time. Only `Yield()` checks the interval. It redraws when nothing has been drawn yet (`!redrawn_`) or when `clock_.Ticks() - lastRedraw_` has reached `redrawTicks_`, and it then calls `yield_` if one is set. So a pass that posts many short steps pays for a full frame on each one. I'll move that condition into a helper, `RedrawWhenDue()`, and call it from both `Yield()` and `ShowLoadingOverlay`. `Yield()` keeps calling `yield_` after it. Showing a step does not yield, so it should not start yielding now. Because `redrawn_` starts false, the first step of a pass still draws at once. A separate override for showing steps would let the two paths drift apart, so one shared rule is better.

In the existing driver test, the constructor now receives the interval explicitly as 0.04. That keeps the forty-millisecond expectation in the test itself rather than depending on a default. The test keeps its check that the first `ShowLoadingOverlay` draws once. It then shows a step again straight away, with the clock unchanged, and asserts the redraw count is still 1. The comment on that check should say the first step shows at once, not every new step.